Building the difference picture between two compared views is slow on large frames. It runs one pixel at a time on every thread and never uses the AVX2 path that the rest of the player can already take. It should be faster on ordinary processors and faster again where AVX2 is available. Every path must give exactly the same floats and display bytes, so the picture never depends on the machine or the thread count. The float and byte outputs should each be optional.

Today MakeDifference takes the pool, the two raw pixel records, the count, a float output and an optional bytes output. For each pixel it decodes the scene luminance, takes the stops of second over first, and colours it with DifferenceColour. The per-pixel work is a decode, a luminance and a log ratio, and it happens one pixel at a time. I want to vectorise it, four pixels at a time in the generic kernel and eight with AVX2. The caller already has first.settings.avx, so I pass that in as an int and do not detect the processor inside. Vectorising changes the arithmetic to single precision. So I state the contract as a per-pixel function, DifferencePixelStops. Every kernel must reproduce it bit for bit, and it stays within 1e-5 stops of DifferenceStops after clamping to ±DIFFERENCE_FULL_STOPS.

The edge cases are a count that isn't a multiple of four or eight, so a tail runs one pixel at a time, and black pixels or zero mantissas, where the log ratio would blow up. Making out nullable as well as bytes lets the bytes-only path skip storing floats.

The test uses an odd count. It compares no pool against two threads and the AVX2 kernel against the generic one with memcmp, checks that bytes-only output matches, and checks the colour of every pixel against DifferencePixelStops and the tolerance of DifferencePixelStops against DifferenceStops. The existing test and the caller need the new argument.